The status-code table's brace-initializer rows are hand-aligned with extra padding that the project's formatter would not produce. Running the formatter therefore churns these lines. The table should match formatter output so that formatting checks pass and later edits produce clean, reviewable changes.

The Table array of Entry holds code, text and Flags. It is laid out three entries per row, with wide column padding that was probably chosen by hand. The formatter aligns each column to its widest cell, so it wants narrower gaps. I only adjust the spacing. The values, their order, the Flags meanings in the comment (1 for the network pane, 2 for "Connection open"), and the grouping of three per row all stay as they are. A denser packing or one entry per line would also be valid, but it would not match what the tool emits, and the next formatter run would undo it.

The same formatter pass probably touches other files. The StatusTable test rows and its sorted includes are among them, along with long-line wrapping elsewhere. Those edits are also whitespace or ordering only. Behaviour does not change, so no new test is needed. The existing StatusTable test should keep passing unchanged.